The LPT-name check and the node hex formatting are private to single source files. Upcoming adapter administration and address-change handling need both. I want them shared through the port header so callers can reuse them, unit-test them directly, and stop duplicating case-insensitive name comparison.

Today the transport source keeps a file-local `lptBit` that maps "LPT1" to "LPT9" to `kAccessLpt1` shifted by the digit minus one, and 0 otherwise. It uses its own `sameText` helper for case-insensitive comparison. `portAddress` formats the six node bytes and the port bytes in one snprintf. The new `moveAdapter` and the administration code will probably want the node text alone, for logging a node without a port. So I'm declaring `lptAccessBit(std::string_view)` and `nodeText(const std::uint8_t node[6])` in this header, next to `portIdText`, and adding `<string_view>`. `portAddress` then becomes `nodeText` plus ":HH:LL". Callers switch to the existing `sameName` instead of `sameText`, which goes away.

The contract must hold exactly. A test should confirm that "LPT1" gives `kAccessLpt1` and that lowercase "lpt9" gives bit 8. It should also confirm that "LPTX", "LPT0", "LPT10", "LPT", "COM1" and the empty string give 0. Existing log expectations such as "0000C0010203:00:01" should keep passing.